Assistive technology is told the wrong level for a chooser item whose markup has more than one indentation field. Today the level comes from all of the item's 't' fields added together. It should come from the first field that reads as a number, since an item the chooser makes carries one. The item's name, the combo box's value and the item's description should all come from one reading of the item, so they cannot drift apart. The keyboard test should also show that an arrow key pressed in the closed drive box picks the drive before at once.

The accessible object answers get_accName, get_accValue and get_accDescription with three separate bodies. Each one resolves the child with ItemOf, and name and description hand the control itself to the standard object and otherwise read the item's markup. Name and value go through a Caption helper that calls ReadControlItem and then MarkupCaption. Description reads the item again, asks MarkupIndent for the pixels, and formats LevelFormat with indent / ChooserIndentStep + 1. MarkupIndent currently adds up every 't' field that parses as a decimal number, so an item with two indentation fields gives a level built from their sum.

I want MarkupIndent to return the first numeric 't' field and stop there. It should still return false and leave *pixels alone when there is none. Its header comment and the item-markup test need to say this: for the case "\sa\t4\sb\t8" the caption stays "b" and the indent becomes 4, not 12. Non-numeric fields such as "\tabc" and "\t" should still not count. I also want MarkupCaption to return at once when capacity is zero, rather than go on to fill a buffer that has no room.

On the accessible side, I could leave three near-copies in place. I would rather route all three getters through one private helper that takes a property enum. All three already do the same ItemOf check, the same split between the control and its items, and the same read into a ListItemSize buffer. The rules become easy to read in one spot. The control's own name and description come from the standard object, and so does a list's value. A combo box's value is the caption of the item that Ask(messages->selection) returns. Items have no value, so they return DISP_E_MEMBERNOTFOUND. An item's description is its level, or DISP_E_MEMBERNOTFOUND when it has no indentation. The helper now sets *result to nullptr before it does anything, so name gets that early clear too, where before it did not. The text buffer starts empty, so an item with no caption still gives an empty string, as the old Caption helper did.

There are a few edge cases. If a combo box has no selection, the index Ask returns goes straight to ReadControlItem, just as it did before. I should probably confirm what ReadControlItem does with a negative index. I leave the level arithmetic and LevelFormat exactly as they are.

For tests, the markup test pins down "first indentation, last caption." In the chooser keyboard walk, after Enter picks the last drive, I add an Up press while the drive box is closed. It should choose the drive before the last at once, and focus should stay on the drive box. Tab then goes to OK, and the page should end up showing the drive before the last. The walk needs named placeholders for the last drive and the drive before it, because the real paths are only known at run time.